The string-entry dialog does its own dialog-unit-to-pixel conversion in a private helper, while the application already has a shared dialog-units helper that the general UI code cannot reach because of where it sits. This leaves two copies of the same layout arithmetic, which can drift apart so that dialogs laid out from the same templates come out different sizes. The general UI code should use the single shared conversion, and the dialog's controls and fixed size should stay the same as they are today.

Right now CStringDlg defines a local DialogUnits class in an anonymous helper area. It reads the dialog font's average character width and height through QFontMetrics, clamps each to at least 1, and converts template units with rounding: a horizontal unit is (units * width + 2) / 4 and a vertical one is (units * height + 4) / 8. Its rect() helper places the edit, the password edit, OK and Cancel, and the fixed dialog size comes from separate x(248) and y(46) calls. The shared helper in the app layer does the same job, probably from the same kind of QFontMetrics reading, but it lives where general UI code should not depend on it. That is why the private copy exists.

I could leave the local class in place and rename its methods to match, but that keeps the duplication. I'd rather move the shared header into the General/UI area so CStringDlg can include it, and delete the local class and its QFontMetrics include. The call sites then use the shared ToPixels interface: the four-argument form for each control's geometry, and the two-argument form for setFixedSize, which probably returns a size and so replaces the separate x and y calls. The moved source file's include becomes the new location. Any other code that still includes the header from its old app location needs checking and updating, along with any build file that lists the header.

The main risk is rounding. If the shared ToPixels rounds or clamps differently from the local (+2)/4 and (+4)/8 scheme, or does not guard against zero metrics, the dialog's pixel sizes change a little. I still need to check that the shared implementation uses the same character-width and height sources and the same rounding before I drop the local copy. It also has to accept the same QFont that font() returns here.

A test should build CStringDlg with a known font and confirm that the edit, password edit, OK and Cancel geometries and the fixed dialog size match the values the old formulas give for template rectangles (7,7,170,14), (191,7,50,14) and (191,24,50,14), and for the size (248,46). A second check with a different font size would show that the conversion scales and is not hard-coded.